The insert-array benchmark only compares the driver with libpq sending 1000 separate INSERT statements per query string. That baseline is weaker than how a hand-written client would bulk-insert. The benchmark needs a libpq client that sends one multi-row INSERT per 1000 rows, so the driver's parameter-array inserts are measured against the server's own pace.

The benchmark's Client enum has three members today: the driver, libpq with PQexec, and libpq in single-row mode. kClientCount sizes the label and name tables. ClientRuns keeps single-row mode to workloads that return rows. I am adding a fourth client, kPqMultiRow, and bumping kClientCount to 4. ClientRuns has to confine it to kInsertArray, because a multi-row INSERT means nothing for the other workloads. The header comment on ClientRuns should say so.

Everything indexed by kClientCount then needs a fourth entry: the report labels, the CLI names ("libpq-multi-row"), and the ratio label. That ratio label is currently picked with a c == 1 ternary, and a table works better. The libpq Insert helper takes a multiRow flag. It starts each batch with one "insert into ... values" head, separates rows with commas, and drops the semicolons. Edge cases: the first row of every batch and a short final batch. A check should confirm that the multi-row client inserts exactly insertRows rows and appears only in insert-array reports.